Two things about how the player fits into a Linux desktop need fixing. When it plays through PulseAudio, the sound server's mixer should list it as "Sonabel", with its "sonabel" icon and the "music" media role, so that volume controls and role-based policies treat it as a music player. The SoundFont search should also follow the XDG base directories: the user's data home first, then each system data directory in order, with the usual defaults when these are unset, so fonts installed in non-standard prefixes are found.

The SoundFont search takes a list of folders and builds its results from the synthesizer's default font followed by each folder in turn, and an existing test pins that order. Where that folder list comes from is the weak part. It is probably a fixed set of paths or something close to it, not one derived from XDG_DATA_HOME and XDG_DATA_DIRS, so fonts under another prefix or a custom data home are never offered. I want one function that takes the two variables' values and the home directory as plain arguments and returns the folders. Keeping it pure means the test can call it directly with any inputs and never has to change the process environment.

The rules come from the base-directory specification, and the test should pin each one. If a variable is unset or empty, its default applies: the home's .local/share for the data home, and /usr/local/share then /usr/share for the data dirs. Relative entries are skipped, and a relative data home falls back to the default under home. Empty entries between colons are skipped. A trailing slash has to be stripped before comparing, so "/d/" as the data home and "/d" in the dirs produce one folder, not two. Each base gives sounds/sf2 and then sounds/sf3, and the data home comes before the system directories. Comparing the result as one space-joined string keeps the expectations readable.

For the sound server, a sink input on PulseAudio carries properties such as application.name, application.icon_name and media.role, and mixers read these. Unless the synthesizer's PulseAudio stream is given them, the player is probably listed under a generic name with no role. The synth output has to set them before FluidSynth opens its audio driver. I still need to check which settings the FluidSynth version we build against offers for this, and whether some properties can only be set through the process environment. Either way they belong to the real synth path, not to the dialogs.

The end-to-end test must not depend on whatever sound server the machine happens to run. I start a private pulseaudio with -n, no idle exit, anonymous native protocol on a socket in a scratch folder, and a null sink. It gets its own HOME, XDG_RUNTIME_DIR and PULSE_SERVER, so nothing reaches a real device or the user's session. I poll pactl list sink-inputs until it exits cleanly, and if the server never answers the test fails with the server's log attached. If pulseaudio is missing the start fails right there, and the test reports that plainly instead of hanging.

Next I run the real program on a one-note song with SONABEL_OUTPUT set to synth, SONABEL_AUDIO_DRIVER set to pulseaudio, and PULSE_SERVER pointing at the private socket. I poll the sink inputs until one shows application.name = "Sonabel", keeping the last listing so a failure prints what the server actually saw. Then I check the icon name and media.role = "music" in that same listing, end the player, and stop the server. The waits use the shared Patience timeout, so a slow machine only makes the test slower instead of flaky.

The file's opening comment lists what it covers, so it should also say how a sound server lists the player. The play tests live in this file because they already drive the real program with the real synthesizer, and this check belongs with them.